Several places turn off error message boxes around a display exchange and then restore the earlier setting by hand, each in its own way. That is easy to get wrong, because an early return or a later edit can leave boxes switched off for the rest of the session. Every one of these quiet sections, including the backup read of all displays, should restore the user's setting whenever it ends.

In readAll, the current code saves run.app.ShowErrorBoxes and clears it, calls CommandExchange(run.app).ReadAllDisplays, and then writes the saved value back. SendWithStatus, WriteValueRetry and RefreshValues repeat the same save, clear and restore pattern. In WriteValueRetry the restore sits separately on each exit path. If ReadAllDisplays throws, or if someone later adds a return in between, the flag never comes back. I am adding a small RAII guard, ErrorBoxesOff, next to CTavrinApp and using it in every one of these places. Copy is deleted so that only one object owns the restore.

In readAll I want the boxes off only for the read itself, not for the bookkeeping on run.replies. So I declare the optional before an inner block, create the guard inside that block, and assign count there. A test should check that ShowErrorBoxes is false during the read and that it afterwards returns to its previous value, whether that value was true or false, and whether or not the link fails.